Every time the lookup tables change, the published shared table snapshot is rebuilt from scratch. All registry entries get copied out of the state and stable-sorted by interface again before encoding. With a large registry and frequent changes, this per-publish copy and sort is wasted work that happens under the pipeline's lock. The publisher should keep entries already in the registry's order (by interface, then as registered) as changes arrive. Publishing should encode them directly, and the snapshot contents should stay exactly as they are today.

Right now TablePublisher ignores the registered and removed notifications. Each publish calls contentsOf, which copies state.entries(), the creator records and nextId into a Contents value. encodeTableSnapshot then stable-sorts that vector of ServiceRecord by ifc before laying out texts. The copy and the sort are repeated on every lookupsChanged.

I want the publisher to own an ordered collection of entries, held under the pipeline's lock like the state. registered and removed will update it. encode then reads the entries in order plus the creators and nextId straight from state, so Contents and contentsOf can go. encodeTableSnapshot stops sorting and takes views (ifc and channel as string_views, plus svcId), which avoids copying strings; placeText therefore takes a string_view. The fuzzer must sort and build the views itself, since ordering becomes the caller's contract.

The hard part is seeding the collection without a gap or a double count. Adding entries and then calling addListener leaves a window where changes are missed. So I'd have addListener take an optional callback that runs with the state under the same lock, just before the listener is pushed. open seeds the collection and triggers the first lookupsChanged from inside that callback. Stable order per interface has to match registration order, and removal has to take out the right record when several share an interface. Tests should check that a snapshot built incrementally matches one built from sorting the full state, including after interleaved registrations and removals.